When the program runs in a web page, starting up holds the page frozen. Opening the window, creating the renderer and its target, and loading pictures and sounds run as one long stretch, so the browser cannot paint or respond until the title is up. Opening the audio device before the player has acted also stalls the page for a long moment, and it plays nothing anyway. The page should stay responsive while loading. When the page asks for it, sound should wait for the player's first key, click or touch and start then. Desktop builds must behave exactly as they do now.

Today OpenWindowQuietly makes the window, creates the renderer (falling back to software if needed), sets the logical size, builds the target texture, sets its blend mode, applies the icon and shows the window, all in one go. In a page none of that hands control back to the browser. Only the frame pacing, through SleepUntilNs, yields. The sound side opens the mixer with OpenMixer(device) straight away in OpenSound.

I add a platform call, LetHostCatchUp. It does nothing on the native builds. In the page it takes a browser turn only when the stretch since the last turn has reached a threshold below what the browser treats as a long task. It is cheap, so I can place it freely: after the window is made, after the renderer exists, before the icon goes on, and as each sound is cached. The yield relies on Asyncify stack switching. SDL's own code is left out of that, so I set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" in Open. Otherwise SDL would try its own yield in every present. Pacing already gives the browser its turn, so that yield adds nothing.

For sound, OpenSound now notes when the device is wanted but held, using the new SoundWaitsForPlayer. In that case it opens on the silent driver. PumpEvents calls OpenHeldSoundDevice every frame, and once the page reports that the player has acted, the mixer is reopened with the real device. I reuse the close/clear-channels/open sequence that SoundEvent already performs, so it becomes a shared ReopenMixer. The edge cases: anything playing while held is cut at the switch, and the decoded chunks must stay valid across it, which holds because the mixer format is fixed. Tests should pin down that native runs never hold the device, that a held device opens on the first frame after the player acts, and that sounds loaded while held still play afterwards.